When a graph run fails, filters cannot tell it apart from a run the user stopped: both arrive as "stopped early". So writers keep partial output from a failed run, and that output can later be mistaken for the complete result. A failed run should leave nothing behind, while a stopped run still keeps what it wrote.

Today FilterGraph::endSession turns the completion into a single bool, stoppedEarly, which is true for anything but Complete, and passes it to each filter's stopStreaming. ContentSceneFilter calls its end callback with no arguments, both at endOfStream and when stoppedEarly is set and the end has not been reported yet. Its owner therefore cannot drop a scene file from a failed run. FileWriter has the same blind spot. A second bool would only scatter the meaning, so I am replacing the flag with a three-way RunEnd: Complete, Stopped or Failed. endSession maps GraphCompletion's Error result to Failed and every other non-Complete result to Stopped.

The override changes ripple through every filter that implements stopStreaming and the base declaration. Filters that only care about "early" test end != Complete. ContentSceneFilter's EndCallback takes the RunEnd and passes it on: Complete from endOfStream, the actual end otherwise. FileWriter discards its file on Failed. Tests should use the Probe to record the RunEnd each filter receives. They should check that an error yields Failed, that a user stop yields Stopped, and that the end callback receives the matching value exactly once.